The array-describing pieces live in scattered places today. The layouts and device families are in the engine, the sample ring and the packet-set unpacker are under device, and the source geometry is under audio. Receive code, storage playback, the simulator and the live session all reach across those places to describe one physical microphone array. I want these array concepts gathered under a single array area and namespace, so that device, storage, audio and app depend on one neutral home instead of on each other. Behaviour must not change.

This USB receive FIFO header pulls its device family from the engine's array layouts header and forward-declares SampleRing inside the device namespace. That means the receive path depends on the engine just to learn DeviceFamily. The ring counts as a device type even though the simulator, the record reader and the live session all use it too. The DeviceFamily type appears in the create() signature and in the family_ member and its default of Channels16, and SampleRing appears in the constructor's ring reference. The implementation compares family_ against Channels64 before pulling telemetry. That needs the new qualification as well, and it should include the ring header from its new location.

I am moving the types rather than adding aliases in the old namespaces. Aliases would leave two spellings alive and keep the old dependency direction hidden. Because SampleRing is now in array, the forward declaration has to open its own namespace block above the device one, instead of staying next to TelemetryStore. The Channels16 default for family_ and the parameter defaults of create() stay as they are. Only the qualification changes. ReorderJoin needs the same treatment for its family member, and it holds an array::PacketSetUnpacker. The device rules, the record reader, the simulator's MicPosition and Position3, and the live session options follow too. Any remaining includes of the old engine or device paths probably still need a sweep.

Nothing about runtime behaviour should shift, so the existing receive and reorder-join tests are the check. Their include paths and qualified names need updating. Beyond that, a build that compiles every consumer is what pins this down. I would also confirm that a 64-channel FIFO still records telemetry and a 16-channel one does not.